The workflow builder's canvas painter carries its own copies of the brand colours: the gold used for marked frames and source ports, the plain card border, and the dark text colour for node names and notes. The palette, the top bar and the panel widgets are being moved onto the app-wide theme colours. If the canvas keeps its private values, node cards can drift from the rest of the screen whenever the theme changes. The canvas should draw borders, highlights and primary text from the same shared theme as the surrounding panels, so the whole builder looks consistent.

Right now WfCanvasPainter colours things from constants it holds itself. In paintFrame, an unmarked node that is neither in an error state nor done gets kPlainBorder, and a marked node gets kGold at width 2. In paintPorts, a source node's output port gets a soft halo from withAlpha(kGold, 0.25) and is filled with kGold; otherwise it uses the blueprint colour. The name text in paintStandardBody and paintUploadBody, and the note lines in paintNoteBody, are drawn in kDarkText. The other workflow widgets are switching from their own gold, border and text values to the theme's AppTheme::kPrimary, AppTheme::kBorder and AppTheme::kText. That would leave the canvas as the one place still holding duplicates.

The fix is to include core/theme/app_theme.h and use the theme colours in those same spots: kBorder for plain frames, kPrimary for marked frames and for the source port and its halo, and kText for name and note text. I map gold to kPrimary, not to kSecondary. The other screens use kSecondary where they had the darker gold, and the canvas uses only the lighter gold. I leave kDoneColor, kNoteFill, the white card fill and the error branch alone. Those carry status or note meaning, not brand styling, and have no theme equivalent yet. The border width logic, marked at 2 and otherwise 1, stays as it is.

One thing I need to check is where kGold, kPlainBorder and kDarkText are defined for this painter. If they sit in a shared header that other code still reads, I keep them for now. If they are only this file's, they should go, so that nobody reaches for the old values again. I also want to confirm that the theme values match the old literals, or are meant to replace them. The other files suggest gold 0xFFD4A853, border 0xFFE8E4DD and text 0xFF1A1A1A. If the theme uses different values, the canvas will change how it looks, and that should be on purpose. withAlpha has to take a QRgb from the theme the same way it took kGold. That holds if AppTheme::kPrimary is a QRgb constant, which QColor::fromRgba elsewhere implies.

Edge cases are few. The order of the border branches is unchanged, so the error and done colours still win over the marked and plain colours. The halo only appears for a source node, and that stays the same. The same fixed text colour is used on the white card and on the note fill. If the theme's text colour is lighter, I should check that note contrast is still acceptable.

A test should render a plain node, a marked node and a source node into a QImage. It should check that the border pixel colour matches AppTheme::kBorder for plain and AppTheme::kPrimary for marked, and that the output port centre matches AppTheme::kPrimary for a source. It should also check that done and error nodes still use their own colours. Such a test would catch the canvas drifting away from the theme later.